The name-matching fuzz target spells out each invariant as its own separate Require call, even where several checks form a single property. This is the mode relations, the self-match and empty-pattern checks, and the whole-character part checks. Other test files are being made more compact. This harness should read the same way, with each property stated as one assertion, and it must keep exactly the same checks and the same failure behaviour.

Today the harness calls MatchName in the Contains, Matches and NotContains modes for a fuzzed entry and pattern. It requires that Contains and NotContains disagree, and that Matches implies Contains. It then checks that the name matches itself and contains the empty pattern. Last, for a slice of the name that does not split a UTF-8 character when matching ignores case, it requires that the slice is contained and is not reported as not contained. Each of these is a pair of back-to-back Require calls.

I plan to join each pair into one Require with &&. Require probably aborts on a false argument, so one conjunction fails on exactly the inputs where either call would have failed. With &&, the second MatchName is skipped only when the first has already failed, and that is a failure either way. MatchName should be a pure query, so losing that call changes nothing observable, though I still need to check that it has no side effects. I leave the case-folding block and the continuation guard alone; only the assertions merge.

The cost is that a crash no longer shows which half of a pair broke. The fuzzer's reproducer still pins it down, and other files in the project are already merging paired EXPECT and Require calls in the same way. No new test is needed. The existing corpus should run unchanged, and any crash input should still crash.